Opening the register comparison dialog is sluggish when the comparison holds many differences. The tree fills in one entry at a time, and the view redoes its layout after each one. The dialog should open promptly however many registers differ, and show the same content as before.

Today the ComparisonDialog constructor walks comparison.differences and calls addTopLevelItem for every itemFor(difference). Each insertion tells the view that rows were inserted, so the layout work is repeated once per register, and that cost grows with the size of the comparison. The better approach is to build all the items into a QList first, reserving room for comparison.differences.size() (cast to qsizetype). Then a single addTopLevelItems call adds them in one batch and the view lays itself out once. I keep the uploadable and takeable flags computed in the same loop, and expandAll, the resize to contents and the empty-list hiding still run after the insertion, unchanged.

The order of the items has to stay the same, and it does, because the list keeps the iteration order. An empty comparison gives an empty list, which is harmless. A test should check that the top-level item count and order match comparison.differences, and that the flags are unchanged.